The benchmark compares the ipod-dbdump music dump against an in-process load of the same database, with a goal of at most 2x. That comparison is unfair to the dump. The dump runs as its own process, so it pays for starting a process. It also pays for a new heap that takes its pages as the load first touches them. The in-process load, repeated in a warm process, pays neither. We want a baseline that pays the same fixed costs. The report should then show how much of the dump's time is printing, not process and memory overhead, for both 50,000 and 200,000 songs.

Today `dump` times ipod-dbdump as a child process over the 50,000-song and 200,000-song plain databases. The report prints those times against `BM_ours_database_only` and `BM_ours_200k_database_only`, which load the database inside the benchmark process itself. Those runs reuse a heap that is already warm and never start a process. So the ratio mixes the dump's real extra work, turning songs into JSON lines and writing them, with costs the load side never pays. The dump side has probably been working on output pieces whose pages it maps in one go. That work makes it all the more useful to know how much of what is left is plain process and first-touch overhead.

The fairest match I can get without another tool is a fresh process that does only the load. This benchmark program already accepts `--peak <root>` and loads the database once for the peak-memory figures. Running `QCoreApplication::applicationFilePath()` with that flag gives a process that starts, loads once into a cold heap and exits. That is the same shape as the dump, minus the printing. I send its stdout to `QProcess::nullDevice()` so whatever the peak mode prints doesn't matter and costs nothing. A non-zero exit code or a failed `waitForFinished(-1)` calls `SkipWithError`, the same way the dump benchmark reports failures. I'd rather reuse this existing mode than add a new one.

I register `BM_fresh_load` and `BM_fresh_load_200k` with milliseconds, real time and three repetitions, matching `BM_dump` and `BM_dump_200k`, so the two sides are sampled alike. Real time matters here because the work happens in a child process, not on the benchmark thread. Then `main` gets two more `printTimes` rows that set each dump against its fresh-process load, labelled "a fresh process's load". Their note says both start a process, and it is not a goal. I keep the existing rows against the in-process load and their "(goal <= 2x)" target. The new rows only add context.

One thing still needs a look: whether the `--peak` path does anything beyond the load, such as measuring or printing peak memory, that would inflate the baseline. If it does extra work, the gap to the dump comes out slightly understated. The new benchmarks check themselves through the exit status. The unit tests elsewhere cover dump correctness, including lines longer than one output piece, so this file only has to measure.